Converting a grey picture to black and white only tells the caller "nothing came out" when it refuses, for example a width it cannot make. The reason gets reported globally as a side effect. The conversion should hand its failure back to the caller, so each caller decides whether to pass it on.

Today ConvertToBw returns an empty optional when ResizeToWidth cannot make the asked width, and the header says it calls Report() before going empty. Callers such as RunConvert and the convert dialog just check for emptiness and return. The reason lives only in the global report, not in the value. ResizeToWidth, ReadGreyPicture and BmpOfBw are moving to carry their own faults. So I make ConvertToBw return Result<BwResult> and forward the resize fault with std::move(made).fault(). I keep the local resized as an optional, since it really is optional. Callers that want the old reporting call Resend on the fault themselves. The header comment drops the Report() wording and now needs base/Failure.h.

Most callers only test truthiness and dereference. Result presumably supports both the way optional did, so the change is mostly a type swap. This test's expected value just changes type. The one use of value_or, in a threshold test helper, needs a rewrite with a conditional move. The tests should pin down that a normal blue-noise conversion still succeeds with the same black pixels, and that an impossible width yields a fault rather than an empty value.